The motion estimator's extra search before a macroblock is coded intra adds real work to every such macroblock. That covers the neighbour, whole-picture and dominant-pan candidates, plus a sort of every picture's vectors to find the pan. It is to go, so MSMMMotionEstimator is back to its plain predictive search per macroblock. The code becomes simpler and cheaper, and intra decisions come only from the normal search.

Today, after the whole-picture search, AnalysePicture collects every non-zero vector into a vector of keys, sorts it, and stores the most frequent one in dominantX_/dominantY_. EstimateMacroblock records directionReference and directionWindow in both the P and the B branch. In B pictures it derives the distance from M and bPosition, with the sign depending on the direction. It does this so that, before settling on intra, it can try the left and above neighbours' vectors, the engine's right and below vectors, and the scaled dominant vector. I am removing all of that rather than gating it, because it only helps flat regions of panning pictures and costs a sort per picture plus extra SAD work per intra candidate.

In the header, the dominant members and the class comment paragraph describing the rescue go. The source drops the <vector> include if nothing else uses it (probably not), and the whole block after the activity/variance check that tries the extra candidates. The intra decision after that should then rest only on the refined vector's cost against activity. A test should confirm that flat, panning content still encodes and decodes correctly. It should also check that the modes and vectors match the plain search path.